One-dot lines drawn through the canvas come out wrong at their ends. The painter leaves out whichever end it reaches last in its own drawing order. That means about half of all lines lose their start point and set their end point, depending on direction. An outline drawn with an inverting pen then misses some corners and inverts others twice. Code written for a device-context model expects every one-dot line, whether from lineTo or polyline, to set its start dot and leave out its end dot in every direction. Raster output should match that. Printing and other non-raster output can stay as it is.

At present, lineTo tries lineFromCache first. If the cache cannot supply the line, it applies the pen and calls painter_->drawLine(pos_, to). polyline does no such check and hands the whole point list to drawPolyline. For thin pens, Qt's rasterizer decides for itself which endpoint to drop. That depends on its internal order, not on where the caller started. So a closed rectangle drawn segment by segment with PenMode::Not can invert a corner twice or not at all, because adjacent segments disagree about who owns the shared dot.

I don't want to fight Qt with tricks like shortening the line by a dot, because rounding would still differ from what a device context does. Instead I will set the dots myself. For each segment I walk the major axis, one dot per step from a up to but not including b. The minor coordinate is rounded to the nearest whole dot, with halves going away from the start, computed as (2·i·minor + major)/(2·major). That gives a direction-independent rule: the start is always set and the end always omitted. A polyline then sets every vertex but the last exactly once. I only walk the steps whose major coordinate can land inside visible_, and I still test each dot against the rectangle, so long lines across the view stay cheap. The arithmetic is in std::int64_t. I also bail out to the painter when any coordinate exceeds 1 << 29, so the products cannot overflow.

This path should only apply where it is faithful. I return false, leaving the work to the painter, when penWidth_ > 1, when the paint engine is not QPaintEngine::Raster, or when the device transform is more than a translation. The raster check keeps paper output drawn by the painter. If the pen style is Clear there is nothing to set, so I return true. If the walk yields no dots, I also return true, since the line is entirely out of view.

For setting the dots, the fastest route is PenMode::Copy with a plainTarget available. There I write opaque pixels directly into the image bits, shifted by the painter translation and limited to dt->allowed. Otherwise I call applyPen() so the composition mode for inverting or xor pens is set up. I then swap in a 1-wide square-cap pen of the pen colour and call drawPoints. Afterwards I reset the composition mode to SourceOver, so later drawing does not inherit it. The dots go into a reusable member vector, dots_, which the header must declare, along with <vector> and the private declaration of thinLines.

In lineTo, the call goes after lineFromCache in the short-circuit, so cached wide lines keep working. The point pair is built into a two-element array. A zero-length move still falls through to the old handling. polyline gets the same early return.

Tests should draw random lines in a 40×40 image and assert that the start is black and the end is not, whatever the direction. An open polyline should keep its first two vertices and omit the last. An inverting rectangle should end with all four corners black. The cache comparison test should gain a width-1 case. A dashed style line walked right to left should begin on its first dot.